In the fovea, the outer plexiform / Henle fibre boundary (OPL-HFL) is placed too high at the centre of the pit. There the bright reflex just under the inner limiting membrane fades downward, and the final surface search can put OPL-HFL above the point where that reflex ends. The result is a foveal outer-retina boundary that is wrong. At the pit centre, OPL-HFL should sit no higher than where the ILM reflex falls off. Scans without a clearly detected pit, and the search's success or failure status, should stay as they are.

Today `FinalSegmentSurfacesInBandOCT` checks the surface buffer against the band's size, runs `graph->Search(surfaces->points)` and returns its status. Nothing afterwards looks at the image near the pit. Cost tweaks feed the graph, such as lowering other-transition edge costs where a mask is set, and the `kInlOpl` note about penalties pushing surfaces into the Henle fibres. Even so, the search alone does not stop OPL-HFL from ending up above the ILM reflex's fall at the foveal centre.

I will add a correction after a successful search, for the first band only (`b == 0`). The band mask peaks at the pit centre, so I take the position of its maximum with `std::max_element` and split it into x and z using the band width. I correct only when that maximum is 255, meaning a fully confident pit. A new helper, built from the band sizes, voxel sizes and that centre, reads the band's OCT buffer. It takes the ILM depth through a read accessor and lowers OPL-HFL through a writable `DepthAt` reference. For this I need a `kOplHfl = 5` index next to `kInlOpl`, and `DepthAt` must probably return a reference usable for writing. I chose a local post-pass over more cost changes because it is a one-sided clamp: it only lowers the surface, and only near the pit, so other regions are untouched. The comment in the code calls this "Band 2" while the check is `b == 0`, and I should confirm that match.

Guards: a null mask buffer, a mask whose size differs from the band, zero columns, or a non-zero search status all skip the pass. The status is returned unchanged. Tests should show three things. With a mask peaking at 255, OPL-HFL at the centre is not above the fall. With a peak below 255, or in other bands, the surfaces match the plain search result. The returned status never changes.